The editor's save dialog places its name box, heading box, OK and Cancel buttons at bare coordinates. The run tests click at their own separately typed guesses (such as "click 340 289" and "click 344 406"). Those guesses drift whenever the layout moves. The dialog should publish where its widgets sit so that tests and other callers click the real spots.

Right now CControllerEditorSave::LoadSprites builds nameBox_ at 314,270 and headingBox_ at 234,347. It puts okButton_ at 317,387 and cancelButton_ at 390,387, and it sizes the button base images with literal 54×39 and 114×39. The editor run tests then repeat their own copies of where to click. Nothing ties the two sets of numbers together. I want the dialog header to expose public constexpr WidgetPlace values for the two boxes and the two buttons. The button sizes should come from the shared editor OK and Cancel button sizes in EditorDialogButtons.h, which the load dialog uses too. The box sizes are 200×38 and 330×38, taken from the savebox pictures.

LoadSprites should then read positions and base-image sizes from those constants rather than carry its own literals. Tests can then click at each widget's centre. I'll keep the widget coordinates themselves as they are. A test should be able to click the name box and OK through the published places and still drive a full save.